Only the safe-write code can clear away temporary files left behind by an interrupted write, and only those named after one target with a given prefix. Other writers, such as the drawing writer, make their own leftovers beside their outputs and cannot clean them up the same way. They should share the same careful removal but choose which names count as leftovers.

Today `RemoveStaleTemporaries` builds the expected head from the prefix and the target's file name. It opens a `directory_iterator` on the target's folder, returning 0 if that fails. It skips any entry whose name does not start with the head or whose remainder fails `IsTemporarySuffix`. Then it checks that the entry is a regular file and opens it with `O_NOFOLLOW` and `O_NONBLOCK` before removing it. The matching rule is built into the loop, so a caller with a different naming scheme cannot reuse it. The drawing writer is moving off its own mkstemp helper and will need exactly this kind of sweep for its drawing files.

I will lift the loop into `RemoveStaleFiles(folder, isTemporary)`, declared in a new `core/StaleFiles.h`. It takes a folder and a name predicate, and everything after the name test stays as it is. `RemoveStaleTemporaries` becomes a thin call that passes `FolderOf(path)` and a lambda holding the old head-and-suffix test, so its results should not change. I prefer this to adding a second parameterised copy in the drawing code, because the open and remove steps stay in one place. The predicate runs before the regular-file check, as the name test does now, and an unreadable folder still yields 0. Tests should confirm that `RemoveStaleTemporaries` removes and spares the same files as before. They should also confirm that `RemoveStaleFiles` touches only matching regular files and skips directories and symlinks with matching names.